When no display is available, the scene program still starts. SDL quietly falls back to its offscreen driver, so the program runs with no visible window. It should stop with the no-window exit code and a clear message, unless offscreen drawing was explicitly requested through SDL_VIDEODRIVER.

At the moment SdlVideo::start fails only when SDL's own video init fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can pick the "offscreen" driver, so init succeeds and the program renders where nobody sees it. After starting, I'll ask SDL_GetCurrentVideoDriver which driver it chose. I'll reject "offscreen" unless SDL_VIDEODRIVER itself says "offscreen", and the error message will name both ways out. I check the chosen driver rather than the environment variables because the driver is what SDL actually decided. Guessing from DISPLAY alone would miss Wayland or other backends. Headless runs that really want offscreen keep working because they set the variable.

The caller probably already maps a failed start to DXUT_EXIT_NO_WINDOW, but that path still needs a look. The new test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run the scene with -quitafterframe:1, and expect DXUT_EXIT_NO_WINDOW.